When a PowerPoint file's main part is missing or broken, the presentation reader just returns nothing, with no reason. When a slide or its notes fail to parse partway, the fault is silently swallowed and the result looks complete. Slides that use mc:AlternateContent always have the first mc:Choice read, even when it depends on a vocabulary we don't understand, so that text can be lost when the fallback holds the readable version. I want failures reported with a reason, damaged-but-readable decks flagged as partial, and the right alternative chosen, matching the Word and Excel readers.

Today PresentationText returns an optional string. It gives nullopt when MainPart() is empty or the part is absent, and otherwise ignores what ParsePart reports, both for presentation.xml and for each slide and notes part. A slide that breaks halfway contributes whatever text came before the fault, and nothing tells the caller that the deck was not fully read. The Word and spreadsheet readers are moving to return a ReadResult built through TextSink, with Failure for nothing readable and MarkPartial for read-with-faults. The presentation reader should follow the same contract so callers treat all three formats alike.

For the main part, I pass an error string to ParsePart. Failure should only mean there is nothing to read, so I return ReadResult::Failure(error) only when parsing fails and SlideListHandler has collected no ids. If it failed after listing some slides, I mark the result partial with the error plus a note that the slides listed before the fault were read, then carry on. I drop the explicit empty-or-missing main check because, as in the Word reader, ParsePart's error is expected to cover a missing part. I should confirm that it reports one for an empty name rather than returning true. Each failing slide or notes part adds its error through MarkPartial, and the loop continues. SlideHandler::Finish still runs so the text gathered before the fault is kept. At the end I hand the result to out.Finish and swap BoundedText for TextSink in SlideHandler.

The markup-compatibility change comes from the shared header. The old IsFallback rule always read mc:Choice and skipped mc:Fallback. The new shared MarkupCompatibility object reads the first Choice whose Requires names only namespaces we understand, and otherwise the Fallback. Requires holds prefixes, so the object needs namespace declarations. That is why SlideHandler now forwards StartNamespace and EndNamespace to it. Every StartElement and EndElement goes through mc_ first and returns early when it says to ignore the element.

That early return replaces skipping_ entirely. Hidden() goes back to checking only repeated placeholders. The skipping_ == 0 guard on the "off" offset also goes, because elements inside a passed-over alternative never reach that branch. I could keep a local counter alongside mc_, but two sources of truth for what is hidden would drift apart. Filtering at the top of both handlers also keeps shape depth, the shapes_ stack and table depth from seeing elements of an ignored branch. That matters: a grpSp or sp inside an unread Choice would otherwise push a unit and shift the placement bookkeeping.

Some edge cases. The error string is reused across calls, but it is read only after a failed ParsePart, or right after the main parse where it starts empty, so a stale message should not leak. The Full() check that stops the slide loop early stays. A presentation whose main part parses but lists no slides still succeeds, with empty text.

Tests should cover these cases:
- A slide with AlternateContent whose Choice requires an unknown namespace, where the Fallback text must come out.
- A Choice requiring a known namespace, where the text must appear exactly once.
- A missing or unparsable presentation.xml with no slide ids, which must fail with a message.
- A truncated presentation.xml that lists some slides, which must yield those slides marked partial.
- A deck where one slide is corrupt, which must keep the other slides' text and be marked partial.
- A corrupt notes part, which likewise must mark the result partial.